When a config dict is converted to JSON, any exception raised inside the caller's own code, such as a mapping's items() or a sequence's elements, is flattened into the text of a ValueError "Invalid config: ...", and the original exception is lost. Even KeyboardInterrupt, SystemExit and MemoryError are swallowed this way. The wanted behaviour is that interrupts, exits and MemoryError reach the caller exactly as they were raised. Any other exception should become the __cause__ of the ValueError, as argument TypeErrors already chain theirs, so tracebacks stay useful.

Today reword_type_error does all the work inline. It fetches and normalizes the pending error and puts the traceback back on the value. It then builds the "argument '%s': %U" message, calls PyExc_TypeError with it, sets both __cause__ and __context__ to the original (taking an extra reference because both setters steal one), and raises the result. The JSON side needs the same two steps. It must take the pending exception as an owned object, keeping its traceback, and it must raise a new exception chained to that one, this time a ValueError with a prefixed message. I don't want a second copy of the fetch, normalize and chain code inside the capture class. So I split reword_type_error into two helpers declared in args.h. take_exception returns the normalized value as a Ref. raise_from builds an instance of a given type from a message and chains an optional cause, and reword_type_error becomes a short caller of both.

Some edge cases need care. take_exception is documented as requiring a pending error, but I still guard the traceback call with a check that value is non-null, since PyException_SetTraceback on null would crash. raise_from takes the cause by value so ownership moves in. A null cause is allowed, because the conversion's own failures, such as a bytes value, have nothing to chain. If the constructor call fails, its own exception stays pending. raise_from returns false in every case, so callers can write it in a return statement.

Tests should check that an argument TypeError still carries the rewritten message, with __cause__ and __context__ both pointing at the original and its traceback intact. For config conversion, they should check that a RuntimeError raised in items() becomes the cause of the ValueError "Invalid config: ...", and that KeyboardInterrupt and MemoryError come through unchanged.